Explosions currently fail without a word when given unusable values: a centre or radius that is no number is simply ignored. Worse, a negative radius or a huge strength gets through to the physics world, where an extreme velocity change can leave bodies frozen in place. Scripts calling explode should get a clear error line saying why no explosion was made.

Today PositionObject::explode hands its absolute position, radius and strength straight to the engine. TNewtonEngine::Explode only checks that the centre, radius and strength are finite, and returns silently when they are not. A negative radius still passes and builds a query box whose low corner lies above its high corner. Any finite strength passes too, even speeds the world cannot follow. The script author learns nothing either way. I want one rule that both the object and any engine can use, so I will put ExplosionRefusal beside TDynamicEngine. It returns an empty string when the values are fine, or the reason in words. PositionObject::explode then reports "Explosion of <name or class> not made: …" through EngineError and skips the engine call. Explode keeps the same check as a guard for other callers. The Explode comment says callers must check the values first.

On the edges: NaN has to fail every comparison. So I write the radius test as !(radius >= 0) with an isfinite check beside it, and the strength test as !(fabs(strength) <= kMaxExplosionStrength), which also catches infinities. A radius of zero is allowed. A negative strength down to minus the limit is allowed, since that means a pull toward the centre. Tests should pin the messages for a non-finite centre, a negative radius, a NaN radius and an out-of-range strength. They should check that strengths of exactly plus or minus 1e6 are accepted, and that a refused explode logs an error and never reaches Explode.